Other windows' flows have to drive the workspace window: its club label, reloading its competition list, and marking that list as fetched from the service. Today that means reaching the concrete WorkspaceWindow class or calling FillCompetitionGrid through Qt's invocation machinery. Those flows need a narrow, typed way to do this that can be faked in tests.

Right now WorkspaceWindow marks FillCompetitionGrid as Q_INVOKABLE, which suggests a caller reaches it by name through the meta-object. That call is untyped and fails only at run time. setClubLabel is a plain method on the concrete class. Only markListRefreshed in the workspace's source paints the marker beside the list that says it came from the service. The host interface is gaining a set of port accessors (registrationDesk, athleteArchive, workspaceView), so the workspace should implement the WorkspaceView port. That means overriding setClubLabel and FillCompetitionGrid, and adding markListRefreshed. I prefer a small abstract port over handing out the window pointer, because callers then depend only on what they change and a test can substitute a fake.

markListRefreshed looks up the QLabel named "Label2_0" and sets a grey background on it. It has to do nothing if that label is absent. Once the port exists, FillCompetitionGrid no longer needs Q_INVOKABLE, but any remaining callers that use invokeMethod still need a look. While I'm in this file, the places that build "nprg" plus the number by hand should use registrationTable from the schema header. Tests should check that a flow calling through the port updates the label, reloads the grid, and greys the marker.